The BibTeX import is slow on large files and can be brought down by hostile or broken input. Deeply nested braces, or a long chain of LaTeX accent commands, recurse once per level in the LaTeX decoder until the stack runs out. A file full of unclosed entries makes reading restart from each broken entry and run to the end of the file again, so the work grows with the square of the file size. Imports should stay fast on large libraries, refuse absurd nesting with a clear Hungarian error message, never crash, and produce the same records as today.

The parser holds the whole file in a QString, m_text, and reads it one character at a time through operator[]. On a non-const QString that index checks on every access whether the string has to be copied first. Everything it reads is copied too. readName returns a fresh QString that is then lowered with toLower, and readBraced and readQuoted return mid() copies. Every entry is copied into the result list. A QStringView over the same text, m_view, keeps the parsing logic unchanged, and all reads can go through it. readName can then return a view. The only copies are the value strings, the macro names looked up in readValue, and the lowered names from a new readLowerName. That function lowers ASCII by hand and falls back to toLower as soon as it meets a character at or above 0x80. isNameChar gets the same ASCII fast path.

The bigger problem is unbounded nesting. readBraced, readQuoted and skipParenthesised count depth without any limit. After a broken entry, recovery skips to the next line that begins with "@". If the file is full of unclosed entries, each attempt scans to the end of the file again. I cap depth with kMaxBraceDepth = 100 and throw a SyntaxError that names the limit. The depth keeps growing across the following unclosed entries, so each failed attempt stops within about a hundred more braces instead of reaching the end of the file. I prefer this to reworking the recovery, which works and should probably stay as it is. No real bibliography nests anywhere near that deep.

LatexDecoder has the stack problem. next, group and argument call each other and return a QString at every level, which costs both recursion and copying. I make them append into one output string, reserved to the input size, and count nesting in m_nesting. At MaxNesting, twice the brace limit because an accent command adds a level on top of each group, next copies the character as it is and argument returns nothing. Malformed input then degrades to text rather than failing, and a long accent chain costs no more per character than a short one. An explicit stack would also work, but it would obscure a decoder that is otherwise simple.

Decoding runs for every name of every entry, so I add decoded(const QString&). It returns the input itself, without a copy, when there is no backslash or brace. splitNames and toRecord use it. latexToUnicode keeps its QStringView signature and shares the same hasLatex test.

In toRecord, the chain of string comparisons becomes a single hash lookup in fieldOf and a switch over a Field enum. The edge I have to keep is the fallthrough. A "type" value that fails entryKindOf or needsTypeNote, and a "howpublished" value that is not a known medium or arrives when r.medium is already set, must still end up in extras. So those cases break to the shared extras.append. The creator roles still skip decoding, since addCreators receives the flattened text as before.

Tests should check several things. Nesting past the limit yields the new message instead of a crash, in braced values, in quoted values and in parenthesised skips. For a braced value the outer brace counts as the first level, while a quoted value starts at zero. A file of many unclosed entries finishes quickly and reports each one. A very long chain of accents or braces decodes without a crash. Non-ASCII field and type names are still lowered correctly. Existing imports produce identical records, including the fallbacks for type and howpublished and the addendum creator notes.